In the PCFileStream test file, related constants and local variables are each declared on their own line, which makes this small test harder to scan. Combine related declarations of the same type so the file is tighter and easier to read, with no change in behaviour.

The test file declares kRead and kWrite as two separate constexpr u32 lines, both aliases of PCFileStream mode flags. In MixedOperationsAcrossWindowsMatchAPlainBuffer, position and x are two separate u32 locals. Position starts at 0, and x starts at 99 as the seed for the linear congruential generator in the next lambda. Each pair is the same type and is used together, so I fold each into one declaration with a comma.

The values stay exactly the same. kRead is still kModeRead and kWrite is still kModeWrite. Both stay constexpr because the one specifier covers both declarators. position is still 0 and x is still 99. The lambda still captures x by reference, and it is declared after the combined line, so the capture sees the same variable. Nothing else should need to change. No new test is needed, and the existing tests should pass as they do now, since this is only a style change.